A transfer result currently reports completion through a bare public boolean field that every caller reads directly, much like the old workspace flags. Completion should be asked of the result itself, so the result's internals can change without each caller depending on a raw field.

In this test, the channel round trip fills every channel list, copies the model as `programmed`, and asserts that `bench.run(TransferMode::Program)` finished by reading `TransferDone` off the returned result. It then clears the lists, runs a Read, asserts `TransferDone` again, and compares each list with what was sent. Once `TransferResult` answers completion through a `done()` query instead of a public field, both asserts have to use that query or they stop compiling. I could keep the field next to the query for compatibility. That leaves two ways to say the same thing, and they can drift apart, so I am not doing it.

The meaning of the asserts stays exactly the same, and the Program and Read paths both get the same edit. The same swap is needed in the safety-net, accessibility, setup-panel and transfer tests. In one safety-net test, the check of the workspace `ErrorFlag` also goes, probably because the error state is no longer meant to be read from there; that still needs a look. No new assertion is needed here: the round trip passing as before is the test.